Writing output is slower than it should be. Every record written to a unit looks its unit up again, and then goes through the full write path even when the unit is already open and the bytes easily fit its buffer. Jobs that write many short records pay this cost on every line. Lookups and ordinary writes to an open unit should be fast. A unit first seen at run time should still get a spare record, and the fixed units should keep their records.

Today `find_unit` walks `g_units` until it finds the number on every call, and `unit_write` calls it for every record. After that, `unit_write` checks the listing-unit special case and the rest of the slow path, even when the unit is connected and has room. `find_or_add_unit` also decides which records are free with a loose test. Any record that is not connected, has no buffer, is not the console and is not `kSeriesUnit` counts as free, so a fixed record can be renumbered.

Unit numbers only go from 1 to 99, so I will keep a 100-slot table from number to record. It is filled once from `g_units` and is defined after it, so it sees the table already initialised. `find_unit` becomes a bounds check and one load. Numbers of 0 or below, or 100 and up, give null. Before, asking for 0 could match an unused record, and I should check that no caller depends on that. Reuse is limited to the spare records, meaning those from index 5 on, that are not connected. When one is renumbered, the old number's slot is cleared and the new slot is set, so the table stays in step. A reused spare may still hold a buffer from earlier use, so I need to check how that buffer is handled.

For writes, I add a fast path. If the unit is connected, has no cut pending, is not read-only, and `count <= capacity - pending`, the bytes are copied into the buffer, `pending` is advanced, and the call returns. Anything else falls through to the existing logic.

Tests should cover these cases:
- Lookup of units at 1 and 99, and a null result at 0 and 100.
- A spare being renumbered, with its old number no longer resolving to it.
- A record that exactly fills the buffer taking the fast path.
- A record one byte too long, a read-only unit and a cut-pending unit all taking the slow path.